After an on-demand restore, the downloaded copy of the sync document is not recorded as the base for later merges, so the next sync merges against a stale or missing base. A successful restore should record that copy as the base, landing together with the restored rows. A failed restore should leave the existing base unchanged.

Today RestoreOnDemand fetches the packed document once with HttpGetPacked and passes it straight to ReadSyncDocument. That writes the rows but never records the fetched text as the base of later merges. The device then holds restored rows with no matching base, and the next merge probably treats local data as diverged from whatever base was there before. I plan to keep the fetched string in a local, then call ReplaceSyncTables and StoreSyncBase inside one Transaction and commit only after both succeed. If either throws, the transaction never commits, and the existing catch path still handles the error. I could instead add the base write inside ReadSyncDocument. But that function probably serves other callers, and the ReplaceSyncTables arguments nullptr and false still need a look to confirm they match what ReadSyncDocument did. An empty reply must still fail before the base is stored.

The restore test should pin this down. After a successful restore, LoadSyncBase should return the fetched document. After a failed restore, the base should stay as it was, which is empty in that test. The reload count and the guest row checks stay as they are.